The input port list suggests only the serial devices present. A gpsd running on this machine is never offered, so the user has to know and type its address. When gpsd is listening locally, the input list should offer it as a suggestion. Looking for it must never disturb a port that is in use.

Today PortSuggestions::refresh() fills the completer's model from m_devicesPresent() and nothing else. I want the input list, and only that one, to also offer gpsd on localhost. I don't want a blocking check in refresh(). Instead I give PortSuggestions an asynchronous look object. Its answer stores whether gpsd was found and then calls refresh(false), which rebuilds the list without starting another look. If gpsd is found, I prepend "gpsd://" when the port is the default kGpsdPort and "gpsd://:port" otherwise. The look has a 500 ms limit, because a local gpsd answers at once or not at all.

Form1::bindPorts has to call offerGpsd only for inputPort. It passes Desktop's new gpsdPort and a mayLook predicate that says no while the session's input or output is active, since a probe then might be taken for a client. Tests should pin down the prepended text for the default and the custom port, that the list has no gpsd entry when gpsd is not found, and that no look starts while a port is active.